Rebuilding the connection list from the settings file misses connections and gets slow as the file grows. Section names are read into a fixed-size buffer, so any name past that limit never appears. Each section then costs another full read of the file to check whether it names a server, and another walk of the whole registry to find its entry. With thousands of connections a refresh should still see every section that names a server and take one read of the file. Existing entries, including those with over-long names, must keep being matched instead of being added again.

Today RefreshRegistry fills a buffer of kSectionListSize characters with ProfileGetSectionNames, and the comment there admits that names beyond it are not seen. For each name, NamesServer reads the "server" value with ProfileGetString into a kServerValueSize buffer, and every such call parses the whole file. When the registry already had entries, FindEntry then walks the linked list for each section. So the cost grows with sections times file size plus sections times entries, and the section list is silently truncated.

I want one read that yields each section together with its "server" value, with no fixed name buffer. The proxy dialog code has the same NamesServer and section-buffer pattern, and the settings layer is moving to ProfileGetSectionValues, so I use that here as well and drop both constants and NamesServer. A section whose value is empty is skipped, as before. For the lookup I could keep FindEntry and accept the list walk, but a registry of many thousand entries makes that quadratic. Instead I build a hash map once, keyed by a folded name where A to Z map to a to z. I fill it with try_emplace so that the first entry of each folded name wins, which matches FindEntry returning the first match. I still need to check that FindEntry's comparison folds exactly that range and nothing more. Otherwise the index and FindEntry would disagree on what counts as the same name. The index is built only when hadEntries is true, since otherwise nothing can match.

Long names need care. NewEntry stores at most kNameLimit characters, so a section name longer than that would probably never match its stored entry, and a new entry might be added on each refresh. I cut the name to kNameLimit with CopyBoundedW before folding and looking it up, the same way NewEntry cuts it. NewEntry itself still gets the full section name and does its own cutting. Marked entries keep mark = 1 and unmatched sections are appended at the tail as before.

Tests should cover a file whose section names together exceed the old buffer, with every server-naming section appearing. Sections with an empty server should be left out. A refresh over existing entries should mark them and not duplicate them, including when the letter case differs. A name longer than kNameLimit should match its cut entry on a second refresh. Where two entries fold to the same name, only the first should be marked.